When the watched folder changes, the form re-reads the folder once for the track list, once for the file list and once for the folder pane. Each change should be read once and the result shared, so every view sees the same folder state.

Today `readListing` builds its `VxListingOptions` and the `TFileType` attribute mask inside itself and then calls `vxfilelist::addFiles` for each "*.mp3" mask pattern. `followListedFolder` in the form calls it and also calls `UpdateFileList()` and `m_folderPane->reread()`, so one change causes several separate reads of the directory. I want the folder watcher's listing and its last change to drive all three views. For that, the track side has to filter someone else's entries exactly as its own read would. `vxfilelist::listsEntry` and `entryRow` need the same options and mask, so I pull them out into `listingOptions()` and `trackAttributeMask()`, declared in the header. I keep `readListing` as it is but have it use these two helpers, so the two paths cannot drift apart.

I keep the rule that a failed read clears the rows and returns false. Tests should check that files arriving together join the track list in name order and that the names in the list match the folder's actual entries, including under many queued events.